When the test clock runs fast, the pause after the command that leaves the ZD-2's stream shrinks with it. An instrument held back by a busy machine can keep streaming frames after that command, and the device then takes those late frames for the answer to its next request, such as entering mode 6. The pause should still last its full length in real time, however fast the clock runs.

As I read it, EnterDebugProtocol sends <C1><D2><04>, takes the 0x00 reply, sends "0000x" to leave the stream, waits, and then purges whatever has arrived. The wait probably goes through the scaled clock, the same way the request time-outs did. At fifty times the pace, a 200 ms pause is only a few real milliseconds. Frames the peer is still sending then land after the purge and get read as the reply to the next request. The fix is to give this pause its length in real time, like the time-outs elsewhere that now last their length in real time. I would not try to recognise and skip stream frames while parsing the answer, because that only guesses at what a leftover frame looks like. The other cost falls on tests that make several queries in a row: each now really waits 200 ms, so the drive test runs at only twice the pace to stay inside the drive's homing second.

The test should pin down this exact case. With timeScale at 50, the peer answers the enter request, accepts "0000x", then sends ten stream frames 10 ms apart, about 100 ms in real time. Only after that does it expect <C1><D2><06> and reply 0x00. EnterMode6 has to succeed, which shows the late frames were purged and not taken as its answer.